The routine that draws the engine's frame transparently and then lays it over the movie's background colour lives privately inside the Flash control's source file. Other player code needs exactly the same drawing, so it should become shared and reusable instead of being copied into each place that wants it.

Right now DrawOverBackground sits in the control's anonymous namespace. It calls engine.draw(target, true, true), converts backgroundColor() with raster::PremultipliedWord, and then applies raster::Over to every pixel row by row. Its comment explains the intent: a render over white and a render over black differ by exactly 255 minus alpha in each channel. That lets the two-render alpha composition recover the transparent frame without rounding loss. Because the helper is file-local, any other host path that needs the same frame has to duplicate it, and a duplicate could drift and break that exact-difference property.

I'll move the function and its comment unchanged into a player-level header, which I'm calling player/frame_draw.h, with a matching source file. The control will include that header instead of raster/composite.h. I still need to check whether anything else in this file uses raster/composite.h directly. The existing call sites should keep working, which probably means the helper is exported under the player namespace with the same name and signature. A test should check that white and black backgrounds differ by 255 minus alpha.